Span resolution looks up lone short words in ordinary sentences. "shipments to Zurich in 2019" can bring back country codes IN and TO, and "prices are high" can bring back ARE. A lone function word should name nothing unless the user wrote it in capitals; then it should be tried as a code. Longer windows that contain such words, like "Can Tho", must resolve as before.

There is a second problem. A misspelt two-word name that a prior lifts to a high raw score currently ends the search, so the single words ("Globex") are never tried. Only an exact hit should end it.

Today resolve_catalog_spans probably tries every window up to max_span_tokens, and single words are part of that. So "in", "to" and "are" get looked up like any other word. In a catalog with a code field holding IN, TO and ARE, they match exactly, and plain English sentences return country codes ahead of or beside the real place name. I want a small list of function words ("in", "to", "of", "unknown", "show", "me", "are", "is", "we", "can"). A lone word on that list is skipped unless the text writes it in capitals. The check needs to be exposed so a test can read the list directly, including words that must not be on it: "inn", "acme", "may", "zurich" and the empty string.

The capitals rule needs care. Mixed case such as "In Zurich" is not capitals and should still be skipped. "IN" inside "shipments from IN" and "US," before a comma are capitals and should be tried. I'm choosing to treat capitals anywhere in the text as marking the word as a code wherever it stands. So in "in stock IN" the word counts as a code at both places, and the result collapses to one countries.code=IN. The filter must apply only to one-word windows. "Can Tho" as a window, and as the core of "city can tho", must still resolve to the city. Filtering function words out of every window would break that, which is why I'm not doing it.

The second issue concerns the stop rule after the two-word batch. My reading is that a leader whose raw score clears 12 currently ends the search. Priors can push a misspelt name like "Globex Corporaton" far above that through max_raw_score_boost, even though nothing matched exactly. The rule should be that only an exact match ends the search: the value itself, an alias, or the exact metric at 1.0. High raw score alone should not.

Alongside this, the prior-related knobs move into a prior_options group on CatalogResolveOptions. That covers raw_score_margin and max_raw_score_boost. The options-validation test that sets an infinite margin has to write bad.prior_options.raw_score_margin instead. The validation message it expects is outside the part of that test I'm editing and still needs a look.

The compacting test is also affected. It builds a text of every two-letter pair, and lowercase "in", "to" and "is" would now be skipped. That changes the candidate count and what the test is really checking. I'll emit the pairs in capitals so every pair is still looked up, and note this in the comment.

For tests, the function-word test uses a small catalog with a countries code field and a cities location field, with max_span_tokens at 6. It checks each sentence's full result list. For the stop rule, the test needs to prove its own precondition, or it could pass for the wrong reason. I'll run the two-word batch by itself through resolve_catalog in kFullCascade mode and rank it with rerank_catalog_candidates. I'll then assert four things about the leader: raw_score is at least 12, features.exact is below 1, matched_alias is empty, and the normalized name differs from the text. After that, the full span search must still contain brands.brand=Globex<-globex.